The window framework has no way to react to a left-button double click, because the second press of a double click never reaches the window. Tool-bar button presses also arrive as plain menu commands, so a window cannot tell them apart from menu picks. The map editor needs both, for double-click editing on the map and for tool-bar handling of its own.

Today the Window class has virtual hooks for mouse moves, left down and up, and right down, each with a user_* entry point that checks takes_input before calling the hook. Under Qt a double click delivers its second press as a separate double-click event instead of a press, and ClientArea does not handle that event, so the press is lost. I'll add an on_left_button_double_click hook with an empty default and a matching user_left_button_double_click that applies the same takes_input check. ClientArea then overrides mouseDoubleClickEvent, ignores buttons other than left, and routes through guarded. The hook's comment should say the double click comes in place of the button-down, so overriders know they won't also get on_left_button_down for that press.

For the tool bar, ToolBar::user_click calls owner().on_menu_command directly. I'll add on_control_id_command, which defaults to on_menu_command(id) so existing windows behave the same, and have ToolBar call it. Then the editor window can override it where it needs to. Tests should check that a double click reaches the hook only when the window takes input, and that a tool-bar click still runs the menu command by default.